The menu bar popover and the window toolbar need more pictures than the symbol list provides. The popover has category buttons (recent, starred, shared), a reload button, a search field and a clear button, all of which need icons. The toolbar also needs icons for its buttons. Until these pictures can be named by the UI code, those controls cannot show the faces users expect.

This header names each picture with an inline constexpr const char* constant, such as kXmark, kStarFill, kPersonTwoFill and kPlus. Lookups like naturalSize(const QString& name) then take those names. The filled star and the two-person glyph exist, but their outline forms do not. There is also no clock, magnifying glass, reload arrow or filled circle-xmark, and nothing at all for the toolbar: sidebar, back and forward chevrons, grid and list views, sorting, more actions, info, settings, and a new-document badge. The new popover code with its ContentView, and the popover strings for Recent, Starred, Shared, Reload, Search and Close, will probably want matching icons.

I'll add the constants next to the existing ones rather than put string literals in the widgets, so every picture name stays in one place. I'll group them by where they are used, with a short comment for each group. The long sort-grid symbol gets the shorter constant name kSortGrid. The new-document picture is a custom symbol that keeps its own colours, and its comment should say so. I still need to check that the asset set really contains each named picture, especially "custom.doc.plaintext.badge.plus". A test should pin down that naturalSize returns a non-empty size for every new name.